The CML and CDXML writers each carry their own copy of the "write the Kekulé form, or keep aromatic bonds when a ring system has none" logic. Each copy has its own backtrack limit and its own exception handling. The behaviour should come from one shared place, so the two formats cannot drift apart and stay consistent with each other.

In the CML writer, makeCopies copies the normalised working molecule into copies->kekule. It then calls RDKit::MolOps::Kekulize with aromatic flags cleared and a limit of kMostKekuleBacktracks (100). It catches KekulizeException and restores the aromatic copy. The CDXML writer repeats the same steps in kekuleFormOrAromatic with its own kBackTrackLimit of 100. I'm moving this into formats_common, in a kekule_form header, as kekulizeWhereAFormExists. It works in place on an RWMol and keeps the aromatic form when no Kekulé structure exists. CML no longer needs SanitException.h or its constant. CDXML can kekulize the normalised molecule directly instead of allocating a unique_ptr copy.

One edge case needs care. If Kekulize throws partway through, the molecule may be left half-changed. The shared helper has to work on a copy internally and restore the original on failure, as the two local versions do now. Tests should check two things for both writers: a benzene ring comes out with alternating single and double bonds, and a ring with no Kekulé form keeps its aromatic bonds.